Today the only way to refresh a layer's thumbnail is to rebuild every thumbnail pixel from the whole layer. After a small stroke that is wasted work, because most of the thumbnail cannot have changed. We want to bring a thumbnail up to date for just a changed rectangle of the layer. The result must be identical, pixel for pixel, to a full rebuild, so that the cheaper update can never drift from the full one.

At present, `stretchImageToThumbnail` loops over every thumbnail row and column. For each one it computes a scaled source start (sx0, sy0) with a 10-bit fixed-point step, then either takes a uniform colour or the box average over (src.Width/dw + 1) × (src.Height/dh + 1) source pixels. The boxes overlap because of the +1. So a changed source rectangle can reach more thumbnail cells than simple scaling of its edges would suggest. To get exactly the same result, I plan to move the loop body into a helper that takes column and row ranges, and have the full update call it over the whole thumbnail. The new rect variant works out, on each axis, which cells have a box that touches [lo, hi): the box [s0, s0+box−1] overlaps unless it ends before lo or starts at or after hi. It uses the same step and box formulas, so it cannot disagree with the real averaging. I prefer a plain scan over the cells to inverting the fixed-point mapping, because inverting would risk off-by-one errors at the rounding points. An empty changed rectangle returns true and changes nothing. The layer data needs a matching entry point that passes its offset and size.

The test should fill the thumbnails first, paint random pixels into a rectangle, and then compare a full update with a rect update over every thumbnail pixel. The cases are a dab in the middle, a strip along the top edge, the last corner pixel, and a layer with a nonzero (including negative) offset.